The renderer can now run a horizon-based ambient occlusion estimator next to the hemisphere one, switched live with H or chosen with `--estimator`. The SSAO shader tests still exercise only the hemisphere estimator. That leaves the second estimator without any check on accuracy, self-occlusion, sky pixels or halos.

Both estimators should be held to the same analytic scenes. That includes a new case, a surface under a low ceiling, which has an exact answer. Each estimator gets its own tolerance at low and high read counts. Switching between the estimators must take effect at the next pass and must never change either one's output.

The tests now build scenes with a ray caster (floor, optional wall, optional screen) and store view-space position, normal and the distance to the occluder (`gap`) for each pixel. `MeanOcclusion` averages raw SSAO over several fresh kernels. `CompareRowsWithTruth` then checks each row against the disk-segment open fraction. The grazing floor, sky and thin-wall halo tests each run a single estimator, which is whatever the renderer defaults to, the hemisphere one. The horizon estimator in shaders/SSAOHorizon.frag has no coverage.

The crease only covers the wall-and-floor case, so I want one more analytic scene that stresses a different shape. Take a ceiling at height h < R above the floor, facing down. A cosine-weighted ray at angle theta to the normal reaches it within R when cos theta > h / R. Since cos² theta is uniform on [0, 1], the open fraction is (h / R)². The same holds for a point on the ceiling looking down. For the caster, this means the floor's `gap` becomes `ceilingHeight` when a ceiling is present. Any ray with dir.y > 0 hits the ceiling, with normal -y and the same gap. `AnalyticTruth` clamps gap / radius to 1 before squaring. The other scenes keep using `OpenFraction`.

Per-pixel comparison is unfair to the horizon estimator. It spreads its directions over a 4 × 4 noise tile, so any single pixel sees only a few slices. The blur is what the viewer sees anyway. So `CompareBoxes` compares each pixel's 4 × 4 box mean, over offsets -2..1, against the box mean of the truth.

A box is dropped if it touches a pixel with negative gap (sky) or a pixel whose view depth falls outside [minDepth, maxDepth]. Under the ceiling I restrict depth to 2.5..6, where the whole sphere of the radius is on screen. Only the middle half of columns and rows clear of the tile border are scanned. A row needs at least kWidth / 4 whole boxes to count. The test also demands at least 8 rows overall, so an over-eager depth filter can't pass vacuously.

Averaging over draws only makes sense if the noise is redrawn too. Otherwise a bad tile rotation survives every draw, so `MeanOcclusion` will call `RedrawNoise` before each pass.

I prefer a table of tolerances per scene, estimator and read count over one shared bound. The estimators really differ:
- On the open plane both should be within 0.004.
- On the far crease the horizon one integrates each slice exactly and should sit well below the hemisphere one.
- Under the ceiling, seen edge-on, the hemisphere estimator reads about 0.8 where 0.36 is open, so its bound has to be loose: 0.5 mean.

Writing that down as a number keeps the current error visible and stops it from growing. It is not a target, and fixing it is separate work. The horizon estimator finds the ceiling only in the few near-vertical slices, so its error depends on how the noise turns the tile. That is why it gets 0.2 at 16 reads and 0.14 at 64. I'll set each bound with headroom over what repeated runs with fresh kernels and noise give.

Switching needs its own pin. On the crease with the defaults, I run hemisphere, then horizon, then each again. The outputs must differ, which proves the switch reaches the pass without a fresh upload. Each repeat must match its first run bit for bit, so shared state such as uniforms or the kernel buffer can't leak between estimators.

The grazing floor and thin-wall halo tests will loop over every estimator times their existing second parameter, using `kEstimatorCount`. The sky test will loop over both estimators. Failure messages will name the estimator via `EstimatorName`.